When a station temperature or pressure read from a location or profile CSV row is out of range, the error names `--temperature` or `--pressure`, options the user never typed. The refusal should instead name the CSV column and the kind of row the value came from, so the user can find and fix it.

Today `resolve_trajectory_inputs` falls back to `csv_number` on the location row (TARGET_TEMP, TEMPERATURE, TEMP; PRESSURE, PRESSURE(HPA OR INHG)) and on the profile row (ZERO_TEMP). It passes only the number to `UnitConverter::resolve_temperature` or `resolve_pressure`, which build their message around the option name. `csv_number` returns just the value and drops which of the listed columns matched, so the converter has nothing better to report. I'll add a sibling lookup in this header that returns the matched column along with the value. It tries each name in order through `csv_number`, so the first listed column that holds a number wins. The converters take an optional source made of the column and the row kind, defaulting to none so option callers keep their current text. Changing `csv_number` itself would touch every caller for no gain.

Tests should pin the exact messages, for example "TEMP -200 C from the location row is out of range (...)". They should cover ZERO_TEMP on the profile row and the odd "PRESSURE(HPA OR INHG)" column name, under both unit systems.